Several test suites each carry their own copy of the same store helpers: a way to open a second context on the store file, as a later run of the program would, and a way to set a preference. The copies differ in small ways. They should be shared through the common store fixture, with one consistent behaviour, so tests stay short and agree with each other.

The fetching, polite-fetching and store tests each define their own openContext that builds an ObjectContext on the temporary home's store.sql. Only the store test returns nullptr when open fails. The other two log a warning and still hand back a context that is not open. The store test also sets preferences by calling UserDefaults::standardUserDefaults()->setObject directly. StoreFixture already knows storePath(), so it is the natural place for a const openContext. I'll have it log errorString() and return nullptr on failure. Callers can then just check the pointer, as the store test's round trip already does with QVERIFY(context).

setPreference belongs next to PreferencesHome as a small inline wrapper that takes the key first, which reads better than setObject's value-first order. Next, each suite should drop its private helpers and hold a StoreFixture member, using setUp in init and tearDown in cleanup. Any caller that checked isOpen() on the returned context needs a look, because that context can now be null.